In the image view, the brush outline that follows the pointer during a stroke keeps drawing when the pointer sits on one of the scroll bars, or over a part of the view where no picture is shown. It should appear only while the pointer is actually over the visible picture. A stale outline under a scroll bar is confusing.

Today TStrokeInteraction::Paint draws the outline whenever hovering_ is set and the outline centre lies inside View().rect(). hovering_ is cleared only by MouseLeave, and TImageEnView fans that out from leaveEvent. The scroll bars lie over the view, so moving onto one does not leave the view, and leaveEvent never fires. The rect check also ignores DstRect(), so the outline is drawn over the empty margin around a small picture. I want one test on the view, ShowsPictureAt, that takes the floored pixel and requires a bitmap, a point inside rect() and DstRect(), and no visible scroll bar containing it. Paint then relies on that test instead of doing its own rect check.

For leaving, I install event filters on HorizontalScrollBar() and VerticalScrollBar(). In eventFilter, a QEvent::Enter on either bar calls a shared PointerLeft. leaveEvent calls the same PointerLeft, which notifies every interaction. The filter still passes the event on to TLEADImage::eventFilter. I check bar->isVisible() because the hidden bars keep their geometry. Tests should cover the pointer over a visible scroll bar, over the margin outside DstRect, with no bitmap, and entering a scroll bar clearing hovering_.